The soak test for the live simulator is flaky on loaded machines. It streams for a fixed number of seconds and then checks that at least 16×5 pictures per second and 2 sounds per second were sent. A busy simulator skips pictures when it falls behind, so the same time window can carry less than that, and the test fails for no fault of the program. The run should still last its seconds, but it should also keep going until the expected load has really been carried, and only then stop and check.

Today RunSoak turns on autoStream, calls PumpFor(seconds * 1000), turns streaming off and drains. At the end it checks exactly that nothing was dropped, that per-camera counts match, and that audio and text arrive as sent. On top of that come two floors: sent.video of at least 16 * 5 * seconds, and got.audio of at least 2 * seconds. The comments already admit that the simulator skips pictures and sounds under load, so only a floor is checked. But the floor is tied to wall time, and wall time is exactly what a busy machine does not give us. The cause of the flakiness is that the floors are measured against a fixed window.

I would keep the floors and make the run reach them. After PumpFor, the test waits with WaitUntil until simulator.Live().SentCounts() shows video of at least leastPictures and audio of at least leastSounds. The cap is 60000 ms, so a truly stuck simulator still fails with a clear ASSERT instead of hanging. Streaming is switched off only after that. Dropping the floors would hide a simulator that sends nothing, and stretching the pump time would only move the problem, so I won't do either. The two floors become named constants, computed once and reused by the final EXPECT_GE checks, so the wait and the check cannot drift apart. The old comments fold into one explanation above the constants. One detail: the audio floor is still checked on got.audio, and that equals sent.audio by the exact check.

The exact equalities stay as they are. The test should pin down that, whatever the machine's speed, the full load is carried and accounted for without drops.